Create New Map / Create New Tile still does nothing. It only reports "not available yet" in the status bar, even though the create-map window is now ready to use. The design panels for lines, text, elevation and item removal, the per-object visibility check, and the game undo are also still dummy versions in the stubs file. The real versions now exist elsewhere, so the stubs would clash with them or hide them. Users should get the real create-map dialog and the working design panels. Undo of play steps should also be able to restore the play panels.

The stubs file holds minimal versions of calls into units that do not exist yet. ShowCreateNewMapForm shows "not available yet" and returns false. GetObjectVisibilityToViewer always returns 1. GameUndo always returns false. The lines and text panel set-ups are empty. SetElevationPanelMode sets DesignMode to 10 or 11 and writes a status caption. RemoveItemsScope returns 1. StepElevationControl clamps CurrentElevation between 0 and 63000. Those units are arriving now. The remove-items panel, for example, now declares RemoveItemsScope and SetRemoveItemsCaptions itself. CreateNewMap1Click opens TMAPCreateNew directly and hands the result to AfterCreateNewMapDialog. So every one of these stubs has to go from both the stubs file and its header, or the link will find duplicate definitions.

The game side also gains new needs. A game undo must be able to hand a step's two lists back to the place-cards panel and the select-objects window. It must also be able to rebuild the place-units list. The new window-notify file does this, but it calls into panel code that is not written yet. I'm adding three stubs for it. RestorePlaceCardsPanel and RestoreSelectObjectsWindow return false, which means the common restore runs. RefreshPlaceUnitsList at least empties PlaceUnitsSelection, so a stale selection cannot outlive an undo. I'm also adding a ShowLineSideSymsForm stub that shows "not available yet". The file now needs play/Play_records.h for PlaceUnitsSelection.

I need to check that nothing else still calls the removed elevation helpers under their old meaning. The real elevation panel probably owns SetElevationPanelMode and StepElevationControl now, but that needs a look. Tests should cover three things. Cancelling the create dialog without a failed attempt leaves the open map alone. A failed attempt resets to no document. A successful create ends with design and side panels hidden and MapModified set. I also want a check that an undo with the place-units panel present leaves PlaceUnitsSelection empty.